Two preferences have no place in the settings file. The site manager window is always fully opaque, and users want to make it partly see-through and keep that choice between sessions, with a sensible lower limit so it never becomes invisible. The account registry also needs a settings-backed key for enciphering FTP passwords, so it is defined in one place with a known default.

This header is the catalogue of typed settings keys. Each entry names a section, a key and a default, and an IntKey also carries a lower and upper bound, as HistoryCount does. The inspector section holds only the ProjectInspector switch, and there is no ftp entry at all. I am adding an IntKey under "inspector" with the key "trans", a default of 255 and a range of 30 to 255, so opaque is the default and 30 is the floor. I am also adding a StringKey under "ftp" with the key "key", defaulting to a fixed 64-hex-digit value. Putting both here instead of hard-coding them at their call sites keeps every stored name and default in one list. I still need to check how IntKey reads treat values outside the bounds, probably by clamping.

The comment on the password key warns that changing it makes passwords stored under the old key unreadable. The registry reads many sections at once, so elsewhere MainIni gets readDocument, update becomes public, and IniDocument gets sections(). Tests should pin the defaults when the keys are missing, how an opacity of 29 or 256 is handled, and that the key's default has 64 hex digits.